The summary page of the efficient-frontier window rewrites every row on every update. Each row reads its value's frontier solution from the log again, and the progress page reads the same log for each value too. With many constraining values or a long log, this repeated reading and rewriting makes the window slow. The log should be read once per update and that reading shared across the window. Only rows whose solution actually changed should be rewritten. A forced update or a change of language must still rewrite every row.

Right now `SummaryTab_Update` loops from 1 to `Input_EFNumConstrainingValues()` and calls `SummaryTab_UpdateRow(k)` for each value inside a `StepGuard`. I expect each of those calls formats its text by reading value k's solution through the manager. The progress page does similar work per value: `bestOf` calls `EFFrontierSolution(k, ...)`, and `Log_GetTrialCount` runs once for each k that has a best value. So a single tick hits the log many times, and `setRowText` runs for rows whose content did not change.

The progress page is updated first. It now reads all solutions once into a `FrontierSolutions` with a revision per value, and the summary page can use that same object. When nothing is shared, the summary page keeps its own copy and refreshes it. I considered comparing the formatted text against what each row shows, but that still means reading the log and formatting every row, which is the cost I want to drop. I will keep one stored revision per row instead. A row is skipped when its stored revision equals the current one and is non-zero, and rewritten otherwise. The text comes from the new `FrontierSummaryRowText` overload, which takes the solution that has already been read.

There are several edge cases. A revision of 0 means the reading failed, so that row falls back to `SummaryTab_UpdateRow`, which reads the value itself. I clamp the loop bound to the size of `m_RowRevisions` so a changed count can never index past the vector. `InitializePage` resets both the revisions and the page's own solutions. `ApplyLocalization` zeroes the revisions because the rows contain resource texts. On a forced update every row is rewritten and the page's own solutions are invalidated; shared solutions are invalidated by the progress page on force or when the log shrinks. Each row stays in its own `guard.run`, and the stored revision only changes when the write succeeds. The window that owns both pages still needs to call `ShareSolutions(&progress.solutions())`, and I need to check where that belongs.

A test should check that an update with no new steps makes no row writes, and that a new step for one value rewrites only that row. A forced update and a language change should each rewrite every row, and a value whose reading failed should still get its row through the fallback path.